The host data store only deals in UTF-16 text. Code that keeps its text as narrow UTF-8 strings, such as names held in `ZelCString`, has to convert on every read and write. It also has no way to register a string item whose length limit counts UTF-8 bytes.

The store should accept and return narrow text directly. It should support string items limited in bytes that are never cut inside a character. Wide and narrow access should work on the same item.

Today every string item holds a `std::u16string`. `addStringItem`, `getString` and `setString` all take or give `ZelString`, and `cut` limits text to UTF-16 code units without splitting a surrogate pair. A caller with UTF-8 text converts by hand each time, and nothing lets a byte budget be expressed. I want narrow entry points on `IDataStore`: register, read and write.

I don't want a second storage kind. The item keeps its UTF-16 value, and narrow calls convert at the edge with `platform::fromUtf8` and `platform::toUtf8`. That way either kind of string item serves both kinds of text.

The narrow setter converts and then hands off to `setString`. Cutting, the write rules and delivery therefore stay in one place, and receivers still get `onStringChanged` with a `ZelString`. The narrow read returns an owned `ZelCString` copy, because there is no stored narrow buffer to lend out.

Narrow registration builds a `StringItem` with a narrow marker. For that to work, `StringItem` and `cut` still need to measure UTF-8 bytes for such items and stop at a character boundary. The class comment and interface docs need to say all this. A null default or value is read as empty text.

Tests should pin down several things:
- a narrow item cut at its byte limit lands before a multi-byte character, not inside it;
- narrow and wide reads of the same item agree;
- a wide item can be written narrowly;
- null values behave as empty text;
- reads of unknown keys give empty narrow text.